The restore plan's list in the restore-plan sub-dialog has no accessible name. Screen readers announce it as an unnamed list, so users cannot tell what it holds. It should be announced by a proper, localizable name, as the other named lists in the application already are.

In CSubDlgRestorePlan::OnInitDialog, m_list gets its columns, including the "now" and "then" columns from IDS_PLAN_COL_NOW and IDS_PLAN_COL_THEN. It also gets gridlines and full-row selection, and is then filled from m_plan.items. Nothing gives the control a name for assistive technology. The dialog probably has no label control next to the list that a screen reader could pick up, so the list goes out nameless. Other lists, such as the stream and sync lists, are already named through SetAccessibleName from ui/AccessibleName.h with a string resource in the IDS_NAME_* range. I follow that same pattern instead of adding a hidden static label.

I need a new string ID, IDS_NAME_PLAN_LIST at 2238, next to the other name IDs. It also needs matching text in the string table, which I still have to add and check in every language. I set the name right after the list styles are applied, before the rebuild, so it exists whatever the plan holds, even when there are no items. A test should confirm that the list reports that resource string as its accessible name once the dialog has opened.